Snapping a hand-drawn segment to a photograph edge must never misbehave on bad input. Today a segment whose coordinates are not numbers, or lie far outside the photograph (say x from −1e300 to 1e300), can drive positions through float-to-int conversions that are undefined. A tiny photograph, or a maximum-scan count of zero, is not handled sensibly either. In all these cases the segment should come back unsnapped and unchanged, with a message explaining why. Callers then get a clear, repeatable answer instead of a crash or garbage, matching how segment grouping now treats segments without a position.

Right now `SnapToEdge` computes `along1`, `along2` and the trim, then casts `std::ceil(along1 + trimAlong)` and `std::floor(along2 - trimAlong)` straight to `int` before clamping them with `std::max`/`std::min` against the frame. Inside the scan loop it does the same with `predicted ± radius` to get `low` and `high`. If a coordinate is NaN, infinite, or just enormous, those casts overflow, which is undefined behaviour, so the clamp afterwards comes too late. The step is computed by dividing by `options.maximumScans`, so a zero value divides by zero. The only early exit is the `!photograph.pixels || last - first < 2` check.

I'll reject non-finite segment coordinates, a null pixel buffer and a photograph narrower or shorter than 5 pixels up front, with the message "The segment cannot be snapped to an edge." That means a null buffer now gets this message instead of the "too short" one. The size guard matters because the scan assumes `AcrossCount() - 3` and a lower bound of 2 form a sensible band. For the finite but huge case, I could check whether each value fits in an int before casting. It is simpler to clamp in double first, then cast, using a small local helper, since a clamped double always fits. I'll clamp `first` into 0..AlongCount and `last` into −1..AlongCount−1, so a segment lying wholly outside gives `last - first` below 2 and falls into the existing "too short" exit. In the loop, `low` goes into 2..AcrossCount and `high` into 0..AcrossCount−3, so a band that misses the photograph still yields `low > high` and is skipped as before.

For the step, I'll use at least 3 scans whatever `options.maximumScans` says, which removes the zero and negative divisors. The slope divides by `alongSpan`, but a zero span should already be caught by the `last - first` check, because `first` and `last` then meet or cross.

The related grouping code is getting matching treatment for segments without a position, so the two stay consistent. The snap test should loop over a short segment, one from −1e300 to 1e300, and one with a NaN coordinate. For each it should assert the segment is not snapped and the message is non-empty. The existing no-edge and successful-snap tests should keep passing unchanged.